The hover tips over the record and replay buttons on the main window draw their text past their bubbles: it runs below the bottom edge and right up to the right border, and it crowds the pointer at the top. The text should sit wholly inside each bubble, clear of the borders and the pointer, with each bubble still centred under its button.

Today `TipLayout` gives the record tip a bubble of 235–495 by 150–190. Its text rectangle is 237–495 by 156–196, so it ends 6 pixels below the bubble and touches its right edge. The replay tip's bubble is 55–315 by 150–190, with text at 57–315 by 163–203, so its text also hangs below. Both bubbles are already centred on their buttons (365 and 185). The fault is only in where the text goes.

I plan to make the record bubble taller so its sentence fits on two lines. The replay bubble gets wider, 45–325, so the middle stays at 185 and the text fits on one line. Each text rectangle is then inset from the sides by a shared margin and starts below the pointer. The existing test expects the replay bubble to start at 55, so it changes to 45.

I don't want to pin exact text rectangles. A new test checks, for each tip, the properties that matter: the bubble's middle is the button's middle, the inset on both sides is at least the margin, and the text top is at least an eighth of the bubble's height plus 4 below the bubble top, to stay clear of the pointer. It also checks that the text bottom does not pass the bubble bottom. That lets the numbers move later without rewriting the test. The heights are integers, so the eighth rounds down; the bound is a minimum, so that does no harm.